When a new session is appended to a multisession disc, some carried-over entries are not written back as they were. A file recorded in several sections comes out with a single directory record. An imported name whose Joliet form cannot be rebuilt from the stored name gets a different Joliet identifier. The next session should carry both back unchanged, so earlier contents stay readable and keep their names.

PlanDirectory gives each child exactly one record. Its identifier comes from EntryIdentifier, which for the Joliet tree always rebuilds the name through JolietIdentifier(entry.name). Import now keeps two more things on the node: moreSections, the sections after the first of a multi-extent file, and carriedJolietName, the raw UTF-16 units when the stored name does not convert back. The planner has to use both. In EntryIdentifier, when the tree is Joliet and carriedJolietName is not empty, I write those units out as UCS-2 big-endian with PutUcs2BigEndian, two bytes per unit, and skip the conversion. That is more direct than trying to make the conversion reversible.

In the planner, one child now produces 1 + moreSections.size() records in order. They all share the identifier and length, and each records its section index so the writer can pick the extent and size and set the multi-extent flag on every record except the last. That needs a section field on the record struct and the writer to read it, which still needs a look. Each section record goes through its own RecordFits check, so a run of sections can cross a block boundary, and blockCount still comes from the last block. Because the identifier is reused for every section, I make it const and copy it rather than move it.

Tests should check that a three-section file gives three consecutive records with sections 0, 1 and 2, including across a block break. They should also check that a carried Joliet name comes back byte for byte.